Every frame of the rush game blanks the whole 640×480 buffer before drawing the ball and targets, even though only a few small discs changed since the last frame. This repaints far more than needed each frame. Each frame should still start from a fully black buffer, and a new game must start black even if the buffer holds leftovers from something else.

Right now run_frame calls rectfill over the full 640×480 buffer in black, then draws the ball and the active targets with circlefill. The only things ever painted on that black are discs: the ball in blue and the targets in yellow. So the next frame only has to blacken those discs' bounding squares. To get there I route both draw_ball and draw_targets through one local draw_disc helper. It fills the circle and records the square from x−radius to x+radius in a Drawn tracker, which lives in a new header. At the start of a frame, the tracker's fill blacks out what it recorded. If it can't vouch for the buffer, it returns false and I fall back to the full rectfill. That also covers the first frame after reset_state, which calls forget, because the buffer may hold anything from before the game. I keep the clearing inside the tracker, not as a loose list of rectangles in the game file, so the clipping and "is the buffer clean" logic stay in one place.

The edge cases are discs partly or wholly off-screen, since the pointer can range outside the buffer, plus targets collected and the ball moving away. Both must leave no trace. The test should compare every row of the buffer after each frame with a whole fill plus redrawn discs. It should run over two games, each starting on a white buffer, with the pointer sometimes resting so targets really get collected.